The print header box remembers the wrong thing after a folder change. When I print once and just press Return on the header it offers, which is the current folder's path, then move to another folder in the browser and print again, the box should offer the new folder's path. A header I actually typed, such as "Holiday", should still be offered again on the next print. Whatever the box offers and I accept is what must appear on the printed pages. As it stands, accepting the default should not freeze the old folder into later headers.

The header box is asked through the questions layer, and the scripted log records each offer as a text line that ends with the quoted default and "at 2000,2000". My working assumption is that the window keeps the last answer verbatim and offers it next time. That is right for a typed header. It is wrong when the answer was only the folder path we proposed, because after the user opens a sub-folder that stale path comes back. I need to check how the remembered header is stored before deciding exactly where the fix goes.

The distinction I want is between "the user took the default" and "the user wrote something". If the answer equals the folder path we offered, nothing should be remembered, so the next print derives the header from the browser's current folder again. Anything else is kept and offered as is. I could instead always offer the current folder and never remember anything. That would lose a deliberately typed header, and the second case in the test exists to stop that. Comparing against the offered default is the simplest signal the code already has. Edge cases: the folder path carries a trailing slash, so the comparison must use the same form we offer. The test builds its expected strings with that slash, and the browser's currentFolder() has no slash, so one has to be added. A typed header that happens to equal the current folder is indistinguishable from the default and may as well follow the folder.

The test needs to drive a real folder change rather than fake one. It creates a sub-folder B with a file in it and refreshes the browser so B is listed. It finds B in the folder list by its display text and emits activated on that index, then checks that the browser's currentFolder() is B. After that it sends Ctrl+W and prints again. This relies on browser() exposing refresh(), folderList() and currentFolder(), so I need to check those accessors exist and add any that are missing. The test file also needs the folder browser view header and QListView.

Each print scripts the answers ahead of time. The print dialog is accepted without a selection, and its configuration callback points the QPrinter at a PDF file in the output directory. The header box answer is then set, and Ctrl+P triggers the print. For the default row the first answer is the folder path itself, and for the typed row it is "Holiday". The second answer is whatever the box is expected to offer, so pressing Return on it is simulated by answering that same text.

The assertions pin down three things. There are exactly two text questions in the log. The first offered the original folder, and the second offered either B's path or "Holiday" depending on the row. Finally, the text of the first page of the second PDF, read with pdfPageTexts, contains that second header. That proves the offer and the printed pages agree, not just the dialog.